The fuzz target for the signed-JSON code drives the strict JSON pass, JUCE's parser, the canonical writer and the signature check. However, it never checks the numbers that the strict pass accepts. The strict pass is now meant to accept only numbers that JUCE reads the same way the C library reads their text. The fuzzer should stop with a trap whenever an accepted number breaks that promise.

Today the harness feeds the input to parseSignedJson and parseStrictJson. Its only check after that is that the canonical signed text stays on one line. The strict number grammar now also refuses some numbers: those whose integer part does not fit an int64, those with too many significant exponent digits, and those where JUCE's readDoubleValue disagrees with numberValueOfText. Nothing in the fuzzer would notice a number that gets through yet reads differently. I want an oracle that is independent of the code under test, so I compare against plain std::strtod and std::strtoll rather than calling numberValueOfText again.

To keep the text-to-value mapping trivial, I only look at a non-empty top-level array whose elements are all int, int64 or double. I take the text between the first '[' and the last ']' and split it on commas. Numbers never contain commas, and every element is a number, so each token is exactly one element's text once trimmed. If the token count differs from the array size, the harness traps. Otherwise it compares each element with the C library's reading of its token: doubles against strtod, and ints against strtoll in base 10. Any mismatch traps. strtod depends on the current locale, which in the fuzzer is probably the default C locale. Skipping empty arrays avoids any question about how an empty token list splits. The change also needs the algorithm and cstdlib includes.